When a looping stream sound restarts at its loop point and the codec fails there every time, the refill that primes the buffer retries forever and never returns. It should give up after a few tries, fill the rest of the lock with silence, and return.

The existing test covers a codec that fails once at the loop restart: the refill retries and plays on with no gap. With a codec that never recovers, that retry path probably has no limit, so the refill keeps calling the converter and spins instead of returning. I want a bounded number of retries in the refill loop. Once they are used up, the rest of the locked region gets zero bytes and the refill returns normally. Dropping the loop, or treating one failure as the end of the stream, would undo the no-gap behaviour the earlier case checks.

The new case goes at the end of the existing test, in the same fixture. It sets LoopStart to 4000, lets four conversions succeed, then forces about a billion failures in a row through g_failuresInARow. PrimeStreamSound must still return 0, and the first 4 * kAvg ring bytes must be the decoded piece followed by zeros. Afterwards I reset g_conversionsBeforeAFailure to -1 so the later DeleteSound and other tests are not affected.